Every caller of SmartTerrainAlongCommand has to supply a scratch map as an undo record, even where nothing reads it afterwards. Tests and benchmarks create throwaway maps only to satisfy the signature. The function should take just the map, the rect, the terrain and the layer mode.

Today SmartTerrainAlongCommand takes a map, a second map record for undo, a grid rect, a terrain value and a layer mode. In the room-tool test the undo map is built with qmtest::NewMap at the top of each case, passed only to this call for the non-room strokes, and never checked. The smart-erase test does the same each round, and the whole-map erase benchmark declares a local TMapRecord just for this argument. Nothing in these callers ever reads what lands in it, so it is dead weight. Probably undo is, or can be, handled elsewhere; I still need to confirm that before dropping the parameter.

Dropping the parameter changes the signature, so I will update every caller together: this room-tool test, the smart-erase test and the benchmark, plus any production callers I find. DrawRoom calls in the same loop stay as they are. The existing checks on the resulting terrain should still pass unchanged, because the undo map never affected what gets drawn into the main map.